Entering a requested field block from outside the field area and the built-field test fixture each seed the flag store for an area load by hand, and they disagree. The entry path sets the heroine's position and the "no map flags to restore" marker but never her frame and motion files. Both should prepare the same complete starting state from one place.

When the current area is not FIELD_AREA, EnterRequestedBlock resets b1 to g_startBlock and b2 to 0. It then writes NUM_HERO_DEST_MAP as MapCode(FIELD_AREA, b1, b2), the player's NUM_ALLY_X and NUM_ALLY_Y from g_startX and g_startY, and NUM_RESTORE_MAPFLUG as -1, alongside the stats, money, exp and minimap bit. The test fixture writes the same destination, position and restore values, and also sets STR_ALLY_FRAME and STR_ALLY_MOTION for CODE_PLAYER. This function does not set those two strings, so it probably relies on them being set somewhere else. Keeping two copies of what an area load reads is how they have already drifted apart.

I am pulling that setup into a shared helper declared next to the field constants, SetFieldStart(b1, x, y). It fixes b2 at 0, sets the frame and motion files, and records that there are no map flags to restore. Both callers then use it. EnterRequestedBlock keeps its own entry direction, stats and minimap bit, because the fixture does not share those. The helper takes i32, so the casts from g_startX and g_startY stay. A test should check that after the entry path runs, the frame and motion strings and the restore marker match what the fixture sets.